Opening an RTSP source whose URL, user name or password contains a carriage return, line feed or another control character should fail before anything is sent, and report it as a bad URL. Today that text can end a request line or header early and add a line the caller wrote, so the request is no longer what the control intended.

The properties of the control now refuse control characters when they are set. That check does not cover everything. Saved container data reaches the URL without passing the setter, and other callers of the source exist. So in GstRtspSource::open I check again, after GetUrlUserInfo has resolved the effective user and password. These are the explicit options, or the URL's user info when opt.user is empty. If the URL, the user or the password has any byte below 0x20 or equal to 0x7f, open fails with RtspError::bad_url. That fits, because the string really is an unusable URL, and nothing goes out on the wire.

I am checking the resolved credentials rather than only opt.user, because a URL such as admin%0d%0aX:pw@host probably decodes to a user with a CR/LF. The raw URL string has no control characters, so a check on it alone would miss this case. The test should pin down four cases: a CR/LF in the URL, one in the user option, a bare LF in the password, and the percent-encoded user info. Each one must give -1 and bad_url.